The default goal note made at first start can end up empty or half-written when the disk is full or the write is cut short. It then counts as existing, so no later start tries again. It should appear whole or not at all, and never replace anything already at its path. Report saving also needs to land in the folder that was checked, even if that folder's path changes meanwhile.

Today `GoalFile::createIfMissing` opens the path with `QIODevice::NewOnly` and owner-only permissions, writes the default text and flushes. On a failed write it removes the file. While the write runs, the file already sits at its final name, partly written, and a crash leaves it there. The cleanup also removes by path, so it acts on whatever is at that name by then. I want a shared helper, `createFileWhole`, that writes the bytes somewhere else first and only then puts the finished file at the path without replacing anything. Probably that means a temporary file in the same folder, linked into place with a call that refuses an existing name. Anything already at the path, even a link that leads nowhere, stays as it is, and the caller gets the system's "File exists". The file made is the user's alone, so the local `kOwnerOnly` constant goes.

Next to it I declare `writeFileWholeAt`, which writes relative to a folder descriptor, possibly opened with O_PATH, under a name without a slash. The report save can then write into the folder it opened and checked. A test should pin down that, with the file size limited to 8 bytes, `createIfMissing` fails and leaves no file in the folder at all, and that the next start then writes the note whole. The report tests need rows for a link at the save name, which is replaced while its target stays untouched, and for a link on the way: another user's is refused and named, and the user's own is followed.